When the desktop program starts on a library that another tool, such as ostrel-shelvane-admin, already holds, it refuses to start but does not say who holds the library. The librarian should be told the tool's name and its process number, so they know what to wait for before starting the program again.

The single-instance guard already refuses a second opener, and the other tests suggest SingleInstance can now report the holder: heldByThisProgram, holderPid, and a refusal(path) text that the admin tool's createFile passes to fail. I want a shell-level test showing that the main window uses this too. The message should read "The library %1 is in use by ostrel-shelvane-admin (process %2). Start the program again when it has finished." and the app should be left set to terminate.

To simulate another tool without starting a real process, I briefly set the application name to ostrel-shelvane-admin, acquire a SingleInstance on the fixture's database, and then restore the name before asserting anything, so a failure does not carry the wrong name into later tests. The pid I expect is this process's own pid. I close db_connection first so the fixture's open connection does not get in the way. startUp must return false, and MessageScript must record exactly that one text.